The station speaks only plain TCP for every DICOM association, both the ones it makes (find, move, store) and the ones it receives. Sites that require DICOM over TLS with mutual certificates cannot use it. It should be able to run every association over TLS using its own certificate and key, and accept only peers whose certificates its trusted set verifies.

Today StationIdentity carries only the AE title and the port. Everything that builds associations from it, the outgoing calls and the receiver session, has no way of knowing how to secure the connection, so every association is plain TCP. I want TLS to belong to the station's identity because it applies to every association the station makes or receives, not per peer. So I'm adding a small settings struct to StationIdentity holding an enabled flag and three PEM paths: the certificate, an unencrypted private key, and the trusted certificates. Its defaults mean plain TCP. It gets a defaulted operator== so a settings change can be detected and the receiver restarted.

The paths should be absolute by the time they reach the dicom layer. The settings code probably resolves relative ones beside the executable. The receiver has to take the TLS settings and, when they are on, route every connection through a handshake so nothing is served in plain TCP. A failed handshake should be reported as a refusal. Tests should pin down INI round-tripping, relative-path resolution, and that only "0" or an empty value, surrounding spaces aside, means off.